The download and logfile commands report file problems poorly. When download returns without every byte on disk, it only guesses at the cause ("could the library not write the file?"). Logfile never checks the file length at all. Only Ctrl-C is treated as a stop request: the messages name Ctrl-C, and the exit code is always 130.

The wanted behaviour has four parts:
- When a transfer leaves the file short, the command fails and says how many bytes were written and why, for example "wrote 102,400 of 1,048,576 bytes to FILE: File too large".
- SIGTERM and SIGHUP stop a download the same way Ctrl-C does, with exit codes 143 and 129.
- The help text describes this.
- Progress goes to stderr.

Today run_download runs GetLogData under run_watched. Once it returns, it calls check_result on the raw outcome.result and reads the file size. If the size differs from the expected byte count, it throws a generic ToolError that speculates the library could not write the file. An interrupt is reported with a hand-written fprintf naming Ctrl-C and returns kExitInterrupted. run_logfile does the same check_result with kLogFileLibraryCodes. It prints whatever size the file ended up with, even when that size is smaller than LENGTH. So a short or failed write only yields a library result code plus a guess. It never says what the OS error was. Stop requests are also hard-wired to one signal and one exit code.

My plan is to move result checking into the watched transfer. WatchedTransfer gets a sixth member, a check callback taking the library result. I expect run_watched to run it and hand back any resulting ToolError as outcome.failure instead of letting it escape mid-transfer. For both commands the callback is check_file_result, given the description of the call and the path, and for logfile also kLogFileLibraryCodes. Knowing the path, it can turn a failing code into a message about the file rather than a bare code. After the transfer, check_file_holds replaces the ad-hoc size comparison and returns the written count for the summary. This gives download and logfile one wording for "FILE holds fewer bytes than expected". I prefer this over extending the existing throw in run_download, because that throw lived in one command and logfile never had it.

Ordering matters for download. I handle outcome.interrupted first. A stopped download is expected to leave a partial file, so it must not be reported as a short write or a failed call. It prints the JSON summary with interrupted set to true and a note saying how much the file holds, then returns interrupt_exit_code(). That function should give 130, 143 or 129 depending on which signal arrived, and it also replaces kExitInterrupted in logfile's return. Only when there was no interrupt do I rethrow outcome.failure and then check the size. For logfile, which cannot be stopped, the failure is rethrown right away. The CR LF comment moves up to explain that check_file_holds only rejects a shorter file; a longer one is normal.

The stderr messages switch to note() from console.h, so they share one prefix and leave stdout alone. Their wording also drops "Ctrl-C", since SIGTERM or SIGHUP may be the cause now. The StopLogData failure note says "a second signal ends maltor at once". The comment claiming the library still reports success when it cannot open the file goes away. check_destination stays in place, and the new file checks report the real outcome. The include of result_codes.h gives way to call_errors.h plus console.h and optional. The help text mentions stderr, the other signals and their codes, and the short-write message.

Other commands are changing with this: update, reflash and live also take call_errors.h and interrupt_exit_code. Every WatchedTransfer brace-initialiser needs the extra field. The reflash one in another file already has it, but any other construction sites still need a look.

Tests should pin down several cases:
- A download that returns OK but leaves the file short fails with the byte counts.
- A logfile shorter than LENGTH now fails, while a longer one passes.
- An interrupted download exits 130, 143 or 129 by signal, keeps the partial file, emits one JSON summary with interrupted true, and is not also reported as a failure.
- A non-OK library result under --json still ends in an error and no summary.